Two tests in the bank-directory test class check, code by code, that the in-memory directory answers a bank code exactly as the saved database query does: same name, same BIC, same error number. Both carry their own copy of the same block of string setup, two try/catch pairs and three comparisons. The duplication makes the checks easy to let drift apart and hard to extend. I want one shared comparison used by both tests. In the loop over many codes, the test should also stop at the first mismatch instead of running on through the rest.

The test class has two loops that do the same thing. One loops over a handful of odd codes such as "0123", " 123" and "99999999" against `m_banken`, twice, through a `Bankverzeichnis` built from it. The other loops over every code in `codes` against a freshly built database `gebaut`. In each iteration both loops seed name and BIC with "a", call the free `BankNameBICErmitteln` on the database, catch a `Fehler` and keep its `Number()`, then do the same through the directory's member `BankNameBICErmitteln`. Last they compare name, BIC and error number. The two copies differ only in indentation and in which variables they use.

I'll move that body into a private static helper in the existing private section, next to the other helpers. It takes the `Programmdatenbank`, the `Bankverzeichnis` and the code. Both loops then call it once per code. The seeding with "a" has to stay as it is, because it is what catches a lookup that leaves an output untouched on one side but clears it on the other. Catching by `const Fehler&` and comparing numbers, with 0 meaning no error, also stays.

There is a catch with Qt Test. `QCOMPARE` inside a helper only returns from the helper, not from the test slot. In the first loop the helper call is the last thing in the body, so a failure ends that iteration anyway. The extra checks after that loop run only on code "0123", and they would report their own failure. In the second loop the helper call is followed by more checks on `verzeichnis.finden(...)`, such as comparing `nameUtf8` with `name`. Without a guard, one mismatch would flood the log with follow-on failures for every remaining code. So right after the helper call I check `QTest::currentTestFailed()` and return from the slot. I'd rather not use `QVERIFY` wrappers or make the helper return a bool, because the plain call plus that check keeps the call site short and still stops on the first mismatch. The first loop can run on after a failure. It just repeats the same comparisons, so I leave it without the guard.

The helper is static and takes everything as parameters. It needs no member state, so it works for the `m_banken` case and for the locally built `gebaut` alike. `Programmdatenbank` has to be passable by const reference to the free `BankNameBICErmitteln`. The old code already called it with both databases, so this probably holds, but I'll confirm the signature.

Nothing outside this file needs to change, and the tests keep asserting the same thing. Afterwards I'll make sure both tests still pass, and that a mismatch in the large loop reports one failure and stops, not a cascade.